Several test sources no longer match what the project's code formatter produces. Some multi-row test-data statements break at odd places, a `QFile::setPermissions` call splits its permission flags across lines, and in another test file the Qt includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the data function builds its rows with `QTest::newRow` chains that were wrapped by hand. "line 7 unended" breaks after the `QByteArray(...)` argument and pushes the trailing `<< true << "/a"` onto an over-indented continuation line, while "six lines" and "six lines unended" break after `<< false` and push only `<< ""` onto one. The cleanup at the end of the read-only-folder test breaks inside the `QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner` expression. The formatter lays these out differently. Where the whole chain fits after `newRow(...)` it keeps it on one line. Otherwise it breaks right after the `newRow` call and puts every `<<` operand on one indented continuation line, the same way "more than seven lines" is already written. For the `setPermissions` call it breaks after the first argument and keeps the OR-ed flags together.

I'll get these changes by running the formatter rather than editing by hand, so the result matches its output exactly. The companion test file gets the same pass. That reflows its "removed folder" row and moves `QMessageBox` after `QListWidget`, because the include block is sorted. Other test files are probably worth running through the formatter too, so this doesn't come back one file at a time.

Nothing semantic changes: no string literal, expected value or boolean in any row is touched, and the permission flags stay the same. No new test is needed. The check is that the existing data-driven tests still pass and that running the formatter on these files again leaves them unchanged.